On a SocketCAN channel, the program gets no word of several things that go wrong. Frames the kernel drops because the socket was full never show in the error record or the channel counters. An interface that goes down or is removed goes unnoticed. A virtual CAN interface, which has no bit rate that can be set, is treated as if the asked rate was applied. The error record and counters should report all three, so that a program can tell its bus data is incomplete or running unconfigured.

At present the channel's error record builds its byte 0 from a few sources. Bit 0 comes from queueOverflow against the last reported counters. Bit 1 is malformed datagrams, bit 2 is undelivered frames, and bit 3 is rateDiffers_. SetRate sets rateDiffers_ only when actual is non-zero and differs from asked. So when the rtnetlink query returns no timing, as on a virtual interface, actual is 0 and the mismatch is silently dropped. The link counters have no place for the kernel's SO_RXQ_OVFL drop count. A socket error from an interface going down has nowhere to go either.

I am adding two things to ChannelCounters: socketOverflow and interfaceDown. Counters() fills them from linkCounters_.socketDropped and linkCounters_.interfaceDown. I fold socket drops into the existing bit 0 and into the dropped-frame count in bytes 2-3, rather than giving them a new bit. From the program's side a frame lost in the kernel is the same as one lost in our queue: it was dropped for want of room. A bus-down event gets its own bit 4, set whenever interfaceDown changed since the last read. SetRate now flags any difference, including actual 0. The comment explains that an actual rate of 0 means there is no settable bit rate.

One edge case is that socketDropped is a 32-bit kernel counter widened into uint64_t. Probably the difference still comes out right as long as it does not wrap between reads, but that wants a look. Tests should cover four things. A non-zero socketDropped delta sets bit 0 and adds to the count. An interfaceDown change sets bit 4 once and clears on the next read. A virtual interface sets bit 3 with the actual rate reported as 0. Equal rates leave bit 3 clear.